Starting a zipped game extracts its archive and then runs the emulator, but the extraction cannot be followed or stopped. If the front-end is killed partway, extracted files stay in the game folder. On the next launch that game then counts as installed. I want three things. Extraction should show how far it has got and offer a way to cancel it. Cancelling should remove whatever was written and not start the emulator. Files left by an interrupted run should be cleaned up at the next startup. Closing the window while a zipped game is running should not pull away the batch files it still needs.

Today TGameStarter unzips the archive through FZipArchive, runs the emulator and cleans up afterwards. Only FRunning tells the outside world anything, so the window cannot report extraction progress or offer a cancel. I want the window interface, TStartWindow, to gain ShowUnzipProgress(done, total) and HideUnzipProgress, with empty default bodies so existing window implementations keep compiling. The starter should expose Extracting(), taken from FZipArchive.Busy(), and CancelExtraction(). Cancelling only sets a flag, FCancelled, which is checked at the library's next callback. That way the unzip code is not torn down from outside mid-write.

Clean-up has to delete exactly what the extraction produced, not everything the archive names. A file of the same name may already have been in the folder. So I snapshot the folder's names before extracting. Afterwards FilesWrittenByExtraction keeps the entries' bare names that were absent before and present now, comparing without regard to letter case, and returns them as the folder spells them. A shared CleanUp then takes that list, plus whether drivers are kept and whether the game folder was created for this run, so the normal path and the cancel path delete the same way. To survive a killed process, the written names go into a TUnzipJournal. At startup, ReplayUnzipJournals runs over the game directory before the scans, otherwise leftovers would make the game look installed. ZippedRunActive() lets shutdown hold back batch-file deletion while the emulator still runs. The shutdown side probably still needs wiring.

Tests should pin down a few behaviours of FilesWrittenByExtraction. It must exclude a pre-existing file whose name differs only in case. It must drop entries that never appeared on disk. It must return names in the folder's spelling and flatten entry paths to bare names. A cancel test should show that the written files are removed and that the emulator is never launched.